Background work in the program is started in several inconsistent ways. Some code uses the global Qt thread pool, some a private one-thread pool, and some a raw std::thread or QThread. The SMTP socket is one of these: it builds its own QThreadPool to prepare message data ahead of sending. All of this should go through the project's single background-work facility, so that ordering, clearing and shutdown waiting behave the same everywhere.

Today SMTPSecureSocket keeps a QThreadPool pointer, preparer_, which stays null until the first AppendMessage with prepareNow. At that point the socket creates the pool parented to itself and limits it to one thread, so that prepared messages are made in order. The destructor and DeleteAllMessages test the pointer before calling clear(). The one-thread pool is really an ordered serial queue, and that is what BackgroundQueue in framework/BackgroundWork.h expresses. Other places are moving to the same facility: TlsConfiguration, RecordArena and ContactListSnapshot use BackgroundWork::Start, and the address-book reader, zip worker and XML writer each get their own BackgroundQueue.

I make preparer_ a BackgroundQueue member. The lazy creation and the null checks go away, and work is queued with Post. The destructor and DeleteAllMessages call Clear(). I still need to check that Clear drops jobs not yet begun and that the queue waits for a job already running before destruction ends. A running job holds only its shared_ptr captures, so it does not touch the socket. The QThreadPool forward declaration goes and the header comment is updated. A test should pin down that prepared messages come out in append order, and that destroying the socket in the middle of preparation neither crashes nor sends a half-taken message.